The error-history table behind the training charts keeps its cells in a private variant type: nothing, a no-value marker, text, a 32-bit integer or a float. The chart itself takes a different cell type. Every time the training window redraws the graph, it walks the whole history and converts each cell into a chart cell by hand, and the scale rule keeps its own code for reading a cell as a number. The history should hold the same kind of cell the chart draws and hand the chart a finished table. The duplicate conversion should go, and the history tests should keep passing.

Today CErrorHistory keeps two vectors of HistoryCell, a std::variant of std::monostate, HistoryNull, QString, int32_t and float. The scale rule's Number helper tests each alternative. Monostate counts as 0, the integer and float become doubles, and everything else gives nullopt. CTrainWindow::ShowHistory then builds a ChartTable(1, points - 1) and, for every row and point, maps HistoryNull to ChartCell::Null(), text to a string cell, int32_t to int and float to double. The same five-way shape is described twice, and only the conversion loop ties them together. Any new kind of cell would have to be added in both places and kept in step.

ChartCell from training/chartlayout.h already offers a null marker, text, int and double constructors, an IsNull check and a Number() that returns an optional double. So the history should store ChartCell directly and expose a table() that copies labels and errors into a ChartTable. ShowHistory then only sets the mark point, registers mHistory.table() and refreshes the graph. I considered keeping HistoryCell and just moving the conversion loop into the history class, but that keeps two parallel types for no reason. The local Number helper can simply forward to cell.Number(). I'm relying on a default-constructed ChartCell reporting 0, so that a freshly reset table still counts as 0 in Greater and Less, and on the null marker giving nullopt. Both are worth confirming in chartlayout. The row() accessor returned the raw vectors, and nothing should need it once table() exists, so I'll drop it; any remaining caller still needs a look.

There is one behavioural edge. Errors were stored as float and will now be stored as a double made from that float, so the stored value is exactly the float's value, and ErrorAt comparisons against float literals still hold after narrowing back. seed and addPoint need explicit ChartCell constructions, because the old implicit variant conversions from int32_t, float and QString go away. kNothing, BlankLabel and blankPoints switch to ChartCell, with ChartCell::Null() replacing HistoryNull. The header drops <variant> and includes the chart layout header.

The tests should pin down the same facts through the new type. Labels equal ChartCell(" 5 ") and the like. A seeded point 0 equals ChartCell(int(7)) rather than int32_t. A blank point has the " - " label and an error cell that IsNull. ErrorAt reads through Number() with the -999 fallback. The TrainBP and TrainSF window tests compare cell(0, …) against ChartCell values in the same way. The shifting and mark-walking assertions stay as they are, to confirm that the storage change leaves behaviour unchanged.